While the sweep is in view-only mode, the run loop keeps cycling and redrawing the same stored trace after every yield, even though nothing has changed. It should instead sleep until something happens, such as a key, a menu, a resize or a stop. There is a second problem. When sweeping resumes after a pause, whether view-only or new settings, the first "Sweep Time (mS)" readout includes the time spent paused. That readout should show only the sweep's own duration. The existing test for passes across midnight needs to cover both behaviours.

Today `SweepController::run` skips `measureSweep` when `flags.viewOnly` is set, then draws the trace, readouts and markers and calls `loop_.yield()`, the same as after a real sweep. A view-only session therefore redraws an unchanging picture once per yield for as long as it lasts. The current test even asserts this: three passes take three yields (`passEnds[5] - passEnds[2]` equals 3). `recordSweepEnd` always sets `previousSweepEnd` from `lastSweepEnd`. So the first sweep after view-only is timed from the end of the last sweep before the pause, and the readout reports the pause. An unfinished sweep abandoned by `applyRequestedSettings` has the same effect.

For the idle loop, the event loop needs a way to yield and wait. After a view-only pass I call `loop_.yieldWaiting()` instead of `yield()`. A stored trace cannot change by itself, so waiting for an event loses nothing. The fake loop probably needs a `yieldWaiting` that counts into `waitingYieldCount`, so the test can observe it. The real loop's version needs a look too.

For the timing, I considered clearing `lastSweepEnd` on a pause. That would make `recordSweepEnd` return early at the `previousSweepEnd == 0` check, so the readout would just not update for one sweep. Instead I record the start time of each sweep in `sweepBegan_` from `clock_.steadyMs()` at the top of `measureSweep`. I also keep a `paused_` flag, set on entering a view-only pass and when new settings are applied. When the next sweep ends, `std::exchange(paused_, false)` decides whether to measure from `sweepBegan_` or from `lastSweepEnd`. This keeps the readout current and gives the sweep's own time. The very first sweep still measures nothing, because I only use `sweepBegan_` when `lastSweepEnd` is non-zero. Using the steady clock keeps the wall-clock step back across midnight out of it.

The flag has to clear exactly once, at the first measured sweep. After that, sweeps return to end-to-end timing, which includes the yield between them. That explains why the steady-state readout stays at 101 while the first sweep after a pause reads 100.

The test grows to seven passes. When pass two's trace is drawn, it turns view-only on and notes the wire size and the waiting-yield count. When pass five's trace is drawn, it turns view-only off and checks that nothing went on the wire in between. It also checks that exactly three waiting yields happened. It then captures the readout after pass six and expects "Sweep Time (mS): 100", the sweep alone with no pause. The markers count becomes seven. The final readout is still 101.